The settings sources and their tests, including the IniFile and IniDocument tests and the fuzz harness, don't follow one formatting style. Include order differs between files, many lines run past the project's column limit, and short functions and array initializers are laid out by hand in different ways. I'd like every affected file to match the formatter's output exactly, so that a formatting check passes and future diffs show only real edits. The code must behave exactly as before, and every string and byte sequence the tests compare against must stay byte-for-byte the same.

Right now the test files put the header under test at the top, followed by a blank line and then gtest and the standard headers. The formatter's include grouping probably doesn't treat a test file's header as its main header, so it wants that include sorted into the quoted project block with SettingsWriteError.h and TempFolder.h. In files where the main header is recognized, such as the one that includes Utf8Text.h, that include stays first, and the only fix there is a doubled blank line. I'm keeping the formatter's grouping rather than hand-pinning the tested header first. Pinning it would mean adding exceptions that the next formatter run would fight.

Most of the remaining work is line wrapping. Declarations such as ReadRawValue and Lookup get their last parameter moved to a continuation line aligned under the first. Long EXPECT_EQ calls get their expected string moved to its own line. SetCase values in INSTANTIATE_TEST_SUITE_P get one argument per line, or all their arguments on a single indented line under SetCase{ when they fit. In the other direction, IsHexDigit now fits on one line, so the formatter joins its body back into a one-line function. The kKeys array in the fuzz harness is aligned into columns. None of this changes tokens, only whitespace and line breaks.

The risky part is the string literals. The expected SaveFile value is already written as two adjacent literals, "…\xEF\xBF\xBD" followed by "d\xEF\xBF\xBD.csv". The split is there on purpose: a hex escape keeps reading hex digits, and 'd' is one, so joined text would swallow the d into the escape. The formatter puts each literal on its own line, which is fine, because adjacent literals still concatenate to the same bytes. The long CRLF expectation for the code-page 1250 file gets broken after "c:\\pomiar ", with the next piece starting at \xB3. I need to check that no break lands inside an escape and that the escape still ends where it should. The \x64 spelling of 'd' after \xF3 already avoids the same continuation problem, so those bytes come out unchanged. The UntouchedBytesKept case in IniDocument needs the same check.

I'm not hand-editing toward some style of my own, because the whole point is that the formatter's output is the reference. Any manual tweak that differs from it would just get reverted by the check. Where the formatter's choice looks a little odd, like moving SetCase{ onto its own line with the arguments indented under it, I accept it for the same reason.

Nothing needs testing that's new. The existing suites have to pass unchanged: the parameterized ReadCase values, the CRLF and code-page 1250 round trip, and the IniDocument layout cases. Those byte comparisons are the real guard that no literal changed during the split. It's also worth running the formatter a second time and confirming it makes no further changes, so the files are stable under the check.